The release end-to-end test covers too little of what now ships. It previews only one baseline JPEG, and it passes if the picture's centre is red or blue, so a preview drawn mirrored or upside down would still pass. The archive now also carries licence texts for the bundled libjpeg-turbo, libpng, zlib and giflib, and nothing checks that they are there. The wanted test previews several harder pictures through the shipped plug-ins: a CMYK JPEG, a right-to-left TGA, and a GIF whose palette sits on its frame. It checks that each half of each picture lands in its right place. It also confirms that the archive's ifxld4.spi reads a plain-text PGM.

Today the release test writes one file, photo.jpg, built from JpegBaseline. It types the folder path, waits for a single list row, presses Down and then Right, and waits for the preview window with its picture control, id 1101. It then samples the screen at the centre of the whole control's window rectangle with CentrePixel. It only requires strong red or blue and little green. That proves some pixel was drawn. It says nothing about orientation, and nothing about which half went where. The licence check also lists only Oniguruma, C-Migemo, stb, SKK-JISYO and GPL-2. The JPEG plug-in now reports "vorn JPEG plug-in 1.1 (libjpeg-turbo)", and the other decoders have presumably moved to their libraries as well, so those licence files must be in the archive. The test should demand them.

To test placement I need to know where the picture lands. Pictures smaller than the box are drawn unscaled in its middle, so I can work from the control's client rect. The origin is ((right − w)/2, (bottom − h)/2). From there I sample a quarter and three quarters into the picture. For left/right pictures that is along the middle row. For the baseline JPEG, whose top is red and bottom blue, it is down the middle column. ClientPixel maps through ClientToScreen and then reads the screen. A Near helper allows 60 per channel, because JPEG colours drift. Both samples must match inside WaitFor, since painting may lag.

The cases are chosen to catch real decoder faults. A CMYK JPEG (JpegCmyk, 64×64) exercises colour conversion. A TGA stored right to left catches a missed descriptor bit 0x10, which would swap the halves. For it I extend spisample::Tga with a rightToLeft flag that reverses the pixel order and sets the bit. A GIF whose colour table lives on the frame instead of globally exercises the local-table path. GifLocalTable moves those 12 bytes and clears the global flag. A Halves helper builds the left-red/right-blue pixels, either as RGB triples or as palette indices 0 and 2 into the sample palette.

Each case gets a fresh vorn. I type the folder plus the first four letters of the name and wait until the list holds exactly that one row, checked via ListRowTexts. Then I preview, check the pixels, and close. Then I also kill the process so the next case starts clean. The focus-settle wait before pressing Right stays, because a late focus change would hide the preview. I add an optional hook: when VORN_PREVIEW_SHOT is set, the test writes a marker file and waits up to 20000 ms for a ".done" file, so someone can take a screenshot. It does nothing otherwise.

Plain PGM is a separate matter. Sniffing now accepts P1–P3 text maps as PNM. But the preview window treats such a file as text, so the UI path cannot show the picture. Instead I load the archive's ifxld4.spi directly and call GetPicture from memory with flag 1 on "P2\n# plain\n2 1\n15\n0 15\n". I check width 2, 8 bits, and pixels 0 and 255, which confirms the maxval of 15 scales up to 255. Afterwards I free both local handles and the library.

The test file also needs spi_samples.h. The test must pin down that the halves are in their right places, not merely that some colour is present. It must check that each new licence file exists, and that the shipped plug-in, not the in-tree code, reads plain PGM.